The doc comment above DerivePositions has one line that runs far past the width of the lines around it, because a sentence was appended without rewrapping. Rewrap that comment so every line matches the surrounding width. Keep the wording exactly as it is, so the header stays consistent and easy to read.

The comment describing DerivePositions explains how each position is valued on a given day. It then says the positions, the ledger and the report agree, that the function sets the security kind of every transaction, and that with `includeop` an open position is valued as if closed today. The sentence about setting the security kind was tacked onto the end of an existing line, which pushes that line well past the width the rest of the block keeps. The fix is only to reflow the text so each line breaks near the same column as its neighbours.

I keep every word in place, because the wording already states behaviour that callers rely on. In particular it says the transactions vector is mutated, which is why it is passed by non-const reference. The declaration itself stays untouched, so nothing else needs updating. No test applies to a comment-only reflow. The check is simply that the header still compiles and reads the same.